When the main form can't open the database at startup, the error box says only that the connection failed and the module will close. It never says why. The box should also carry the database client's own reason, and that text should reach standard error too, so a log or script still sees it when nobody reads the dialog.

Right now FormShow calls DM->Conexao->Open() and catches std::exception without binding it. If no termination has been requested yet, it shows a fixed messageBox, and then it calls requestTerminate(1) in either case. The exception's text is thrown away. The database module's own checks now pass the client's reason through TestaConexao and erroBase. They use a shared fatal-error helper in core/Mensagens.h, which writes to stderr and then shows the box. This form should follow the same pattern instead of building its own messageBox.

So I bind the exception as `e`. I add a '\r' after the existing message, since '\r' already separates lines there, and put plat::textOf(e) on that next line. The whole text goes to MensagemErroFatal with the same "Erro" caption, which means including Exceptions.h and Mensagens.h. One edge case: the terminateRequested guard has to stay. When the module's check has already shown its own fatal message, a second box would just repeat it. A test should cover two things. First, a failed Open outside the module's check shows a single box whose text starts with the fixed message and contains the reason. Second, when termination was already requested, no box appears.